The params reader refuses numbers that real rules files use. It forces negative base lives, stamina, mind and dexterity, negative gathering rates and negative arena populations up to 0, and it logs each one as beyond what the game carries. The save check also ties every index to the rules loaded right now, so a campaign saved under one rules file is refused under another. Rules files should be read as written, with limits only where the game truly cannot show a number. A save should load whenever its indexes fit the game's own tables, whatever rules are loaded.

Today the character fields base_life_min through base_dexterity_max are read with a floor of 0 and a ceiling of kLargestKeptNumber. The four gathering rates are read from 0 to FLT_MAX, and the arena populations are clamped to 0..INT32_MAX. The reasons in the comments ("never below 0", "a gatherer adds to the tribe's stocks, never takes from them") are ideas about the game, not limits the game has. A rules file with base_life_min="-20" or berry_gathering="-0.5" is valid data and should be kept. The only real limit is display: the screens show these numbers as integers, and beyond kLargestKeptNumber the conversion has no value. So I make the base fields symmetric, -kLargestKeptNumber..kLargestKeptNumber. The gathering rates get a hundredth of that, because the person screens show a hundred times the rate. The arena populations become plain QEL_INT, since any int32 is fine there.

The save check has the same problem in another form. LastIndex takes the larger of the loaded rules' count and the fixed indexes the game writes, and the event and marker checks compare against the rules' names. A save made under rules with more weapons or feeding levels then fails under smaller rules. I would rather bound each index by the table it indexes. In the test cases, weapon types are checked against 0..31, materials and skills against -1..31, and the feeding level against 0..4. That makes fixed_indexes.h and queued_names.h unneeded in the checker, though I still need to check whether anything else includes them.

Once saves carry over, the reader must also hand the game something neutral at every feeding level a save may name. At present it only fills levels up to the largest one the game writes for a new person. In the small-rules test that gives "1..2", and feeding[3] is left at 0. With 0 force, a person loaded from a campaign saved under richer rules would silently lose all strength. So I extend the neutral fill to the whole capacity. The logged range becomes "1..4" and "2..4". The lack test should loop k from 2 to kFeedingLevelCapacity and expect force, dexterity, stamina and mind all to be 1.0 at each level, with k in the failure message. The range ends at 4 probably because the capacity is 5, matching the 0..4 feeding-level check.

In the out-of-range table, the -20 life case now reads back -20 and logs nothing, and berry_gathering -0.5 reads back -0.5f with no log. The 2147483647 mind case still clamps to 1e9, but the message now names the range -1000000000..1000000000. I add -2147483648 for base_life_min, which should clamp to -1e9 with the matching message, so both ends of the new range are pinned.

The arena case needs care. With meat_population at -5 and fish_population at 2147483647 both kept, adding them as int32 would be correct here, but only by luck. I convert one side to double so the sum is INT32_MAX - 5 without relying on int arithmetic.

Some cases stay as they are. NaN and 1e40 for float fields are still refused, 3.4e38 is still accepted, and event times keep their 0..8784000 range, with -3 still refused. Time is a real schedule limit, so it keeps its floor. I will leave those expectations untouched so the test shows that loosening the character and arena fields did not loosen anything else.